The command-line tool's `read` and `install --mod` accept only an already-unpacked mod folder. Users want to pass a downloaded mod archive directly, and to choose a folder with `--pick FOLDER` when the archive holds several mods. That saves unpacking by hand and keeps the CLI in step with the window.

The header declares the command entry points. Their trailing comments document each command's arguments and should match the usage text in main. Right now they say `read MODDIR [--fields FILE]` and `install GAMEDIR --mod MODDIR`, and the `img` comment lists only list, add, extract and del. Read and install are gaining archive input with an optional `--pick FOLDER`, and `img` is gaining `check`. The declarations themselves don't change; all three keep taking `const Args&` and returning int. Only the comments move.

The new install comment makes its line too long to sit beside the declaration, so I'll put it on its own line above `RunInstallCommand`. I'll also narrow the alignment of the read and img comments. The undo, history and demo comments stay as they are. Since this is documentation only, no test depends on it. The real checks belong with the commands: `read` and `install` on an archive, a missing `--pick` when there are several candidates, and `img check`.